Display timestamps are formatted with the locale's "%c", which gives long, awkward forms such as "Wed Mar 14 09:26:53 2007" in the C locale and does not name the zone. We want a short numeric date and time with the zone, and a four-digit year. The UTC form must match the local form on a machine in UTC.

Today formatUtc and formatLocal both go through one helper that calls strftime with "%c". In the C locale that yields the asctime-like text, and in German it would be the long form with day and month names. Neither shows which zone the time is in, so the UTC banner and the local-time rows cannot be told apart. I'll build the format from nl_langinfo(D_FMT) and T_FMT and append " %Z", falling back to ISO-style pieces if either comes back empty. The C locale's date uses "%y", so I'll turn every "%y" into "%Y". I keep the existing Latin-1-to-UTF-8 conversion and the truncation.

gmtime_r's tm names its zone "GMT". A machine whose TZ is UTC0 or UTC would say "UTC" for local time, so in formatUtc I'll set tm_zone to "UTC" so the two texts agree. The header comment has to describe the new form. The tests should pin "03/14/2007 09:26:53 UTC" in the C locale and EDT/IST local forms. They should also check that utcText equals localText under UTC0 and under UTC, and check German in both UTF-8 and ISO-8859-1. The German test is skipped when the locale is not generated.